While the login dialog waits for the centre, the operator can't back out: clicks and keys are held until the login ends and then replayed. An unanswered login can block for up to 300 s. The operator should be able to cancel a pending login and have input judged as it arrives. A login that is answered at once should show the main window without delay.

Right now connectAndLogin polls the centre every 100 ms through a helper that runs a short QEventLoop with ExcludeUserInputEvents. The windows repaint during the wait, but every click and key is held back until the login has an outcome. The centre allows up to 300 s for an unanswered login, so the operator has no way out, and stale input fires afterwards. There is also no hook that could stop the wait from outside.

I'll run one event loop for the whole wait, driven by a timer that quits it once the net state is logged-in or stopped, or the login state is refused. I'll keep a pointer to that loop so cancelLogin can set a flag and quit it. On cancel I'll call the centre's abandonLogin and return -1. I'll take an optional input filter that is installed on the application during the wait. With a filter, the loop runs with AllEvents and the filter decides what passes. Without one, the old exclusion stays. I won't enter the loop at all if the login has already ended or been cancelled. I'll drop the poll interval to 10 ms. Without a QCoreApplication the wait just sleeps. I'll declare QEventLoop and QObject forward in the header. Tests should pin down that cancelLogin ends the wait with -1, that an immediate login returns 0, and that the filter is removed afterwards.